Two small defects in the variation exercise screen. Asking for help again after the exact answer is already displayed resets the board when it should just leave the answer in place. In the printed answer, the minus sign in "(1 - x²)" sits jammed against its neighbours, so the expression reads poorly and looks unlike the other formulas.

Right now procHelp runs its whole sequence on every call. It disables btnExact_, sets drawingEnabled_ to false and takes the surface from picB_, even when the exact answer is already on screen. If the user presses help a second time, the board and picWork get redrawn or reset for no reason. The simplest fix is a guard at the top that returns early when exactShown_ is set. That assumes exactShown_ is set wherever the answer gets displayed and cleared when a new exercise starts. Both places still need a look, or the guard could block help on later problems.

In PrintAnswer the "x(1-x²)" branch prints the sign right after "(1" and the next "x" right after the sign, with nothing between them. I plan to add 0.15f·wA of horizontal space on each side of the minus. Tying the gap to wA should keep the spacing in proportion if the glyph width changes. A test should check that a second help request leaves the board and the button state untouched. It should also confirm that the rendered answer has visible gaps around the minus.